Today the catalogue workbook parse quietly drops or ignores rows, headers, cells and whole sheets, and says nothing beyond one overall failure note. To work out what the app will do with a workbook, the lint tool applies the parse's rules a second time, and the two can drift apart. The parse should say itself what it dropped, where and why. Lint can then report exactly what the app does.

Right now this header declares `CatalogueContents` itself. It holds the recipes and option lists in row order, `hasRecipeSheet`, an optional `failure` string with the reader's own description, and `overTextCap`. Nothing in it records the individual rows, headers or cells the parse throws away. That is why lint has to re-derive those drops by applying the same rules on its own, and any difference between the two copies of the rules turns into a wrong report for the workbook's author. I want the parse to be the single source. Every dropped or ignored row, header or sheet becomes a `CatalogueFinding` carrying a kind, a sheet, a row, a column and a detail. Lint then only words the findings and adds its own advice on what the parse keeps.

The contents struct is about to grow findings, plus per-recipe source rows and header columns, so I'm moving it into its own `core/CatalogueContents.h`. That way lint and other consumers can use it without pulling in the xlsx reader, and this header just includes it and keeps the parse entry points. The file comment gains one line about `findings`. Some cases need care. Differently-cased headers are unknown, while repeated ones name the earlier column. Rows without a key need a finding. Cells under no known header are counted per column. A missing key column is counted once per sheet. Tests should pin that a clean workbook gives no findings, and check the exact findings for each of these cases, including the text-cap refusal.